The editor test suite has no coverage checking that the editors keep their invariants, for example that editing does not quietly corrupt or reorder data. I want those checks added and run by the same test binary as the other editor tests, so regressions show up in the normal test run.

This main file includes one header per editor test group and passes every test class as a template argument to zelrtest::runAll, which receives argc and argv. A new test class only runs if it appears in both places. The invariance checks will live in their own header, tst_editorInvariance.h, as a TestEditorInvariance class, beside tst_editorSafety.h and the others, not inside an existing class. That keeps the existing groups focused and means a failure is reported under a clear name.

The wiring here is small. I include the header in alphabetical order, after tst_editingTools.h, and put TestEditorInvariance at the end of the runAll list. Putting it last probably keeps the earlier classes running in the order they do now, but I still need to check whether runAll cares about order. The real work is in the new header. Those tests should load a model, run editor operations, and assert afterwards that the data they should leave alone has not changed.